Two printing paths, the archive overview report and the table image print, each carry their own copy of the code that opens a painter on the printer and words the German error message for a failed start. The copies can drift apart. Both should share one behaviour, so that users see the same wording wherever printing or PDF export fails.

Today ArchiveOverviewReport::paint and printTableImage both call painter.begin(&printer) themselves. When that fails, each fills the optional error string. If the printer has no output file name, the text is "Der Drucker konnte nicht angesprochen werden."; otherwise it names the file that could not be written. The two blocks are identical, which is why a fix or a change of wording in one would probably miss the other. I want a single helper, beginPrinting(painter, printer, error), in the reports namespace next to reportFont. It returns false when the painter cannot begin and sets the message only when error is non-null, exactly as the copies do now.

Its declaration goes in the band writer header with a forward declaration of QPrinter. The source file includes QPrinter, because outputFileName is called on it. table_image_print then needs that header included. Both call sites shrink to one check that returns false. A test should cover two cases: an unopenable output path gives the file-naming message, and a null error pointer is tolerated.